Every time a face is appended to a bucket, the split check copies that whole bucket, including its face and bounds lists, only to read a few numbers and usually return without splitting. Dense inputs fill buckets up to their split limit, so each insertion costs time in proportion to the bucket's size. That works against keeping the build near linear. The check should stay cheap when no split is needed, and the bucket tree and the triangles it produces must stay exactly the same.

Today `split_crowded` starts by copying `buckets[node]` into a local `parent`. That copy includes the `faces` and `bounds` vectors. Only then does it compute the `fine` size limit and test the count against `split_above`, the depth against 16, and the width and height against `fine`. Most calls probably come right after `append_entry` and end at the count test, so each one pays for allocating and copying a full vector and then throws it away. In a crowded region that cost grows with the bucket.

I'll check the count first, straight from `buckets[node].faces.size()` and `split_above`, and return early when it is low enough. Only after that do I read `x0`, `x1`, `y0`, `y1` and `depth` into scalar locals and run the depth and `fine` tests. All of these conditions only lead to an early return, so changing their order does not change which buckets split. I copy the scalars rather than hold a const reference to the node. The reason is that `add_bucket` appends to `buckets`, which can reallocate and leave a reference dangling. That is probably why the old code made a copy at all. The faces and bounds are still moved out before any children are added, and the child rectangles are computed from the same values as before.

A test should pin down that splitting is unchanged: the same child rectangles and the same triangle output on a dense input. It should also check two boundary cases. A bucket at depth 16 must stay unsplit even when over its limit. A bucket narrower than `fine` must also stay unsplit. A bucket with exactly `split_above` faces must not split.